Each benchmark tool carries its own copy of the timing and median helpers, and the copies disagree: some average the two middle samples, some take the upper one, and one breaks on an empty sample set. All benchmarks should report medians and elapsed times in one consistent way, so their numbers can be compared.

Right now this browse-tree benchmark defines a local Clock alias over std::chrono::steady_clock, an msSince helper that returns milliseconds as a double, and a median that sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. The catalog benchmark has nearly the same code. The two imaging benchmarks differ: they return v[v.size()/2], which is the upper middle for even counts, and one of them indexes an empty vector with no guard. Because the copies drifted apart, the same sample set can produce different "median" numbers in different tools.

I'll move Clock, msSince and median into one shared header under a bench namespace, then pull them in with using-declarations so call sites stay unchanged. Fixing each copy in place would let them drift again. The shared median should probably keep this file's behaviour: 0 when empty, and the average of the middle pair when the count is even. That changes the imaging benchmarks' reported values for even sample counts, which I should point out. The other benchmark sources still need checking for more local copies. A small test should pin the median results for an empty input, an odd-length input and an even-length input.